Distribution files can only be decoded by reading them from disk, so content that is already in memory cannot be turned into pattern rows, encoding and byte-order-mark information. Reading bytes from memory should give exactly what reading a file with those bytes gives.

Today `read(path)` opens the file, keeps the bytes, and then decodes them in the same function. It detects the encoding, notes whether there is a UTF-8 byte order mark, and parses the rows. None of that decoding can run without a real file. I am splitting it out into a function that takes bytes, marks the content as existing, and does the same decoding. `read` then only handles the file part: a file it cannot open or read is reported as not readable, and otherwise it hands the bytes over. Sharing that one path is better than duplicating the decoding, because duplicated logic could drift apart.

In the test, `readDetectsEncoding` already covers the detected encodings. For each case I will compare the in-memory result with what `read` returns: the same rows, encoding and byte-order-mark flag. I will also check that the in-memory result has both `exists` and `readable` set, since no file step can fail there.